The lattice blur relies on the compiler cloning its row routine for several processor types, with the copy chosen invisibly when the program loads, and the spread calculation in the shape chooser does the same. On such a machine there is no way to run the narrower form, so the promise that the blur is bit-identical on every processor cannot be checked. The blur should pick its wide form explicitly and give callers, such as tests, a way to demand the path any processor takes, with both paths matching to the last bit.

Right now `BlurRows` carries `MOZAIKAN_VECTOR_CLONES` from "base/vector_clones.h". It treats a lattice row of eight floats as one `Float8`, or as two halves where the processor's vectors are narrower. It sums each point in a fixed order so that every clone yields the same bits. `LatticeBlur::operator()` just calls it, and the constructor only builds `weights_` and their transpose `byFrom_`. In the shape chooser, `MeanAndSquares` is cloned the same way, using a `Double4`.

The trouble is that the choice between clones happens out of sight. A test on a machine with wide vectors always runs the wide clone, so the bit-for-bit claim for the narrow form is never checked. The macro also probably only means something on toolchains and platforms that support this kind of load-time selection. My plan is to drop the header from both files and write both paths myself. `BlurPlain` takes a row as two `Float4` halves loaded with `Load4` from "convert/float4.h". `BlurAvx2` keeps the eight-wide body under `__attribute__((target("avx2")))`. `BlurAvx2` is compiled only when `MOZAIKAN_AVX2_BLUR` is defined, which requires x86-64 and GCC or Clang. `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns false elsewhere. The constructor takes a second argument, `anyProcessor`, and sets `wide_` to `!anyProcessor && HasAvx2()`. `operator()` then branches on `wide_`, so the decision is made once per blur rather than once per call.

I prefer this to keeping clones and adding a test hook because I can name the two forms and force either one. AVX2 alone is a deliberate target: AVX2 does not by itself allow a multiply to be fused into an add, so the eight-wide path does the same operations in the same order as the plain one. A target that also enables FMA could let the compiler contract the multiply-add in the across pass and drift by a rounding. Whether the build flags permit contraction in the plain path still needs a look.

The zero-weight skip needs care. In the second pass, `BlurPlain` skips `weights[y][k] == 0`, but not in the first pass over `byFrom`. Adding a product that is exactly zero would only matter for a negative zero, an infinity or a NaN, and the eight-wide body has to treat these cases in exactly the same way. I will check that `BlurAvx2` uses the same skip in the same pass. The `static_assert` on `kL == 8` becomes "two vectors of four" for the plain path. The constructor moves below the anonymous namespace so that it can call `HasAvx2`.

Outside this file, the declaration of `LatticeBlur` needs the new constructor argument, probably with a default that keeps present callers on the detected path, and it needs a `wide_` member. `SpreadOf` in the shape chooser becomes plain four-lane loops over `sums` and `squares`, combined pairwise as before. That keeps the same order of addition without the clone machinery, and its margin argument still holds. Any other user of "base/vector_clones.h" needs checking before the header can go.

A test should build one blur with `anyProcessor` set and one without, run both on the same lattices, and compare the outputs with `memcmp`. The inputs should include random values, all zeros, negative zeros and large magnitudes, and the test should be repeated over several sigmas so that the clamped edge weights are covered. On a processor without AVX2 both blurs take the plain path. The test should also note whether `HasAvx2` held, so that a pass there is not taken as proof that the two paths agree.